The coordinates test for drawing a picture through a world-to-frame transform catches only gross errors. The picture's red and green are gentle gradients, so a result one pixel off, half a pixel off, or taken from a reduced copy still falls within tolerance. Exact comparison runs only at 1:1 and at a 90° turn, and the view centre always sits on a whole frame pixel. I want the test to catch sub-pixel misplacement and wrong filtering whenever the picture is shown at or above its own size, including when the view sits between pixels.

Today `picture(false)` fills red with x / 4, green with y / 4 and blue with 0. The test maps every third frame pixel back to world coordinates and checks red and green against `w / 4 - 0.5` within 1.25. One picture pixel moves red or green by only a quarter, so a sample that is off by a pixel, or blurred by the wrong filter, still passes. The `exact` column adds a strict `img.pixel` comparison, but only for "1:1" and "turned 90", where each frame pixel lands on one picture pixel. Every other row checks only the gradients.

I need a channel where neighbouring pixels differ sharply. Blue is unused, so I set it to `(x * 37 + y * 91) % 256`. A horizontal neighbour differs by 37 and a vertical one by 91, modulo 256, so no two neighbours match and a one-pixel error moves blue by tens of levels. Red and green stay as they are, so the existing gradient checks still run and keep their meaning.

The strict comparison should follow what the drawing claims to do at scale one and above: sample the picture itself with bilinear filtering, probably not a reduced copy. So I write `bilinearBlue`, which shifts the world point by half a pixel to pixel-centre coordinates, takes the floor and fraction, and mixes the four neighbours' blue values. At whole-pixel positions at 1:1 this returns the pixel's own value, so it covers the old exact check. With a fractional offset it predicts the mix the drawing should produce. I check against it only when `scale >= 1`. Below that, the drawing presumably averages many pixels or uses a reduced copy, and the bilinear prediction would be wrong. For those rows the red and green checks stay the guard. The tolerance is 8. That allows for Qt's coarser interpolation weights when the picture is turned, as in "turned 30 enlarged", and it is still far below the 37 that a one-pixel error would cause.

To test sub-pixel placement, I replace the `exact` boolean with a `nudge` point added to the view centre. `none` is (0, 0) and `part` is (0.3, 0.7), unequal so that an x/y swap would show. I keep whole-pixel rows ("1:1", "halved", "quarter", both 90° rows) and add fractional ones ("1:1 moved a fraction", "halved moved a fraction") with `part`. "enlarged", "eighth" and "turned 30 enlarged" get `part` too, so every scale but a quarter sees a fractional centre somewhere.

There are edge cases. `bilinearBlue` reads the pixel at floor+1, so points near the picture's edge would read outside it. The existing margin of `2 / scale + 4` skips those points: at scale one and above it is at least 4 pixels, enough for the neighbours. The blue pattern wraps at 256, but bilinear mixing of the stored values is what the drawing does too, so the wrap needs no special handling. The frame centre stays near the far corner, so the outside-colour checks still see pixels beyond the picture.

If the drawing code currently uses a reduced copy at scale one, or rounds the centre to whole pixels, these rows will fail. That is the intent, and the drawing code probably needs a look alongside. The test should pin down that at scale one and above, with or without a fractional nudge and with turning, each drawn pixel is the bilinear value of the full-resolution picture within a small tolerance.